On the lab sheet, the resolution and unit fields only update the result while someone types into them. When voice control or another assistive tool fills a field in, the result stays stale. Any change to these fields should update the sheet straight away, however it is made.

Today `LabSheetView::built()` connects `ui->unit` and `ui->resolution` to `settingsEdited` through `QLineEdit::textEdited`. Qt emits that signal only for user edits such as keystrokes. Voice control sets the text through the accessibility interface, and Qt does not report that as an edit. So `settingsEdited` never runs and the result field keeps the old figure. Switching both connections to `textChanged` catches every change, typed or set from outside. The catch is that programmatic `setText` calls now fire too. I need to check whether the view fills these fields itself, for example when it restores settings or copies a sheet. If it does, it could loop back or recompute twice, and might need signals blocked there.

The test should set resolution and unit through `QAccessible`'s editable text interface and check the result string. A resolution of 0.1 should give "2.01 ± 0.10", and adding the unit "m" should give "(2.01 ± 0.10) m". Typing over the fields should give the same results.